The same helper for damaging one hex digit of a data-file field is copied word for word into the lockscreen, session and store test files. Keep a single copy that every suite shares, so a fix or change to it only has to happen once.

The lockscreen, session and store tests each define their own `ChangeDigit` in an anonymous namespace. It walks to a row by skipping "\r\n" pairs, then to a field by skipping commas, and steps past an opening quote. It then flips the digit there between '0' and something else. The row still parses, but that field no longer decrypts. The three copies are identical, comment included. A change to how rows or fields are delimited would have to be repeated in three places, and one copy could easily drift from the others.

I want one copy in the `tavrin::testing` header that already holds `CreateEmptyDataFiles` and the other shared fixtures. Because it lives in a header, I mark it `inline`. Each test file then gets `using tavrin::testing::ChangeDigit;`, so existing calls keep their spelling. The behavior stays byte-for-byte the same, so no new test is needed. The tests that already call it in all three suites confirm the move.